ContourIndexJob gives up when an outline is large. Once the vertex count plus four extra vertices per edge would pass 65535, it writes nothing, and the caller gets no index buffer at all. The wanted behaviour is that vertex numbers wrap at sixteen bits. An outline of 65535 vertices should then come out as in the updated test, with no refusal. Separately, EdgeQuadPointsJob takes its points as a raw pointer plus a count. Every neighbouring job takes an array view, so it should too. The declaration, the entry-argument test and the outline tests must follow.

Today ContourIndexJob first counts the contours. It then refuses the whole outline when v + 4(n − 1) + 3 exceeds kLargestShapeIndex, which is 65535, and only after that checks the edges. After that it writes, for each edge, six indices {a, d, d+1, d+1, b, a} with d = v + 4e. A second pass writes {a, d+2, d+3} for each edge. With 65528 vertices and two edges, the last extra vertex lands exactly on 65535, and this is the largest case that passes. Both 65529 and 65535 are refused, and the output is left untouched at −7. The test name and its comments encode that refusal as the intended contract, and that is the thing I am changing.

The new rule is that vertex numbers are taken modulo 65536. In the first pass, the edge ends a and b, the first extra vertex d = v + 4e, and its successor d + 1 are each reduced to their low sixteen bits. I compute d in 64-bit before masking, so v + 4e cannot overflow int32 first. The second pass takes that same wrapped d and adds 2 and 3 to it without masking again, so values above 65535 can appear there. The indices themselves stay int32, so nothing is truncated on store. I fold the masking into one small low16 helper so that both passes agree on d.

I am not raising the limit or switching to a wider index type. The output is already int32, and the rest of the job's checks stay as they are. The only piece that goes away is the range refusal. The buffer check (9 × covered against the output length) and EdgesWithin against v both remain, so run(4, 17) and run(1, 18) still produce all −7. With the refusal gone, kLargestShapeIndex has no users, so I delete it from the shared constants header.

For the tests, I keep the 65528 case as it is and change only its comment, since nothing wraps there. I rename the test to describe wrapping. The 65535 case pins down the interesting boundaries. Edge 0 has d = 65535 and next wraps to 0. Edge 1 has d = 65539, which wraps to 3, with next = 4. In the second pass, edge 0 gives 65537 and 65538, and edge 1 gives 5 and 6. The 65529 case shows the second pass crossing 65535 with no wrap at all: 65535 and 65536 for the second edge.

EdgeQuadPointsJob currently takes const uint64_t* points and int32_t point_count. It clamps p to zero when the count is non-positive or the pointer is null. I replace those two parameters with a single const ArrayView* and read p and the element pointer through ViewLength and ViewElements. That matches PointRecordBuildJob and the other jobs next to it. ViewLength probably already treats a null or empty view as zero, which would cover the old clamp, but I should confirm that. The bounds test on EdgesWithin and p + 4k against the output length stays the same.

The signature change ripples outward. The KS_DECLARE_GEOMETRY2D_JOBS macro needs the new declaration. The entry-argument test needs to build a point view and describe the points as one view whose length is the count. ExtrusionPointsAndRecords needs the new function type and a point_view. Its expectations stay the same: 8 written, the same eleven outputs, and 0 when the output is one slot short. Any other caller of EdgeQuadPointsJob in the project still needs to be found and updated.